The four benchmark wrapper functions for the scale and series kernels are each squeezed onto one line. That breaks the brace layout used in the rest of the file and makes them harder to read and to diff. They should use normal multi-line bodies, with no change in behaviour.

Right now BM_PlainLoop_Scale, BM_ParallelFor_Scale, BM_PlainLoop_Series and BM_ParallelFor_Series each put their whole body on one line. Each one just forwards the benchmark::State to plain_loop or per_row_blocks, together with either scale_row or series_row. The helpers above them, such as per_row_blocks, are written as ordinary multi-line functions, so these four one-liners stand out. They probably also trip the project's formatter settings if it disallows short functions on a single line, but I still need to check the format configuration to be sure.

The fix is only about layout. I move each body onto its own indented line and put the closing brace on its own line. I leave the names, arguments and call targets exactly as they are, so the BENCHMARK registrations, including the Arg(1)/Arg(2), Unit and UseRealTime settings, keep referring to the same functions. I add no new test, because nothing observable changes. What matters is that the binary still builds and reports the same benchmark names.